The engine's input, window-procedure, presenting, capture and frame-loop code all sit directly in the top-level `vx` namespace, next to unrelated modules such as text input boxes. The engine state accessor is a free function called `engine()`, which makes it hard to tell at a call site which subsystem a name belongs to. I want the engine code grouped under its own nested namespace, as other subsystems like `text` and `platform` are, with callers in other modules qualifying engine names. Behaviour must not change: this is purely about organisation and readable call sites.

Today this file defines `record_press`, `record_release`, `engine_window_procedure`, `clear_frame_input`, `take_cursor_for_frame`, `key_held` and the two per-frame key queries, all in `vx`. They reach shared data through `engine()`, which returns the `EngineState` holding input arrays, the window, messages and timing. Other modules do the same, for example the input-box code in `vx` and the presenting, capture and frame-loop files.

A nested namespace called `engine` cannot coexist with a free function `vx::engine()`, so the accessor needs a new name. I'll call it `state()`, and call sites become `engine::state()`, which still reads as "the engine's state". I could drop the qualifier inside `vx::engine`. But writing `engine::state()` and `engine::EngineState` everywhere, even inside the namespace, keeps the text the same across files and avoids ambiguity with local variables named `state`, which several of these functions declare. `InputState` stays unqualified here, probably because it resolves from the enclosing namespaces. I still need to confirm where it is declared.

This file only needs its namespace wrapper changed to `vx::engine` and every accessor call renamed. Function bodies, the bounds checks and the auto-repeat and IME filtering stay exactly as they are. The wider move touches the engine-state header (declaring the accessor and `EngineState` in the new namespace), the presenting, screen-capture and frame-loop files, and the input-box code. That code moves into `vx::text` and must now write `engine::key_pressed_this_frame` and `engine::key_released_this_frame`. Inside the frame loop, `fill_close_query_slot` is still called unqualified. That works if it is also declared in `vx::engine` or in `vx`, which I need to check. Any remaining `engine()` caller elsewhere will fail to compile, and that makes the sweep easy to verify.

The window-procedure tests are the safety net. They should only gain qualification: `engine::push_window_procedure`, `engine::dispatch_window_message`, `engine::clear_frame_input`, `engine::fill_close_query_slot` and `engine::state()` in the expectations. Their assertions should stay identical. Pressed and released recording, ignoring auto-repeat and the process key, wheel delta keeping the last message, system keys and Alt+F4 setting `close_requested`, and the close query should all pass unchanged.